The ODBC provider tests against the log database server hold the server stopped to simulate a hung peer. Today they send SIGSTOP only to the server's main process id. The wanted outcome is that the whole server, every thread of it, is reliably held stopped until resumed, so these hang tests are trustworthy.

Today StoppedServer calls kill(pid_, SIGSTOP) in its constructor and records success. Resume sends SIGCONT to the same pid. The intent is for the server to stop answering while a statement or connection is outstanding. I want the helper to stop every thread of the server, not just signal the pid, and to resume them symmetrically. The new comment says exactly that. Probably a plain process-wide signal is not enough in some cases, or we want to confirm the stop actually took effect before the test goes on.

I am putting that logic in a shared harness header as StopProcess and ResumeProcess in quellmark::test. That way other test files can reuse it instead of each rolling its own kill calls. StopProcess returns a bool so Stopped() keeps its meaning. Resume still only acts when stopped_ is set, then clears it, so the destructor and an explicit Resume do not double-resume. The harness implementation and its build wiring still need writing. Tests should pin down that a stopped server answers nothing and recovers after Resume.